The competition run window has no working live-results controls. On the first page the upload-target choice ("アップしない" / "Web") is a disabled box with Web pre-selected. On the settings page the "Web 速報" group is empty and disabled. An operator cannot choose whether to upload or turn real-time upload on. They also cannot post or clear a message on the results screen, upload or delete one bib's results, push everything, reset the web page, or point it at a class's race. The web script address should be editable and remembered across sessions.

Today the window only hints at the web side. `firstPage` builds two radio buttons inside a group box, checks "Web" and then disables the whole box. `settingsPage` puts an empty, disabled "Web 速報" group box in the grid. Nothing is wired to anything. The dialog already owns helper objects for the other sides of the job: `control`, `receiver`, `ports` and `board`. The header will gain a `WebClient` and a `WebCommands` member, so the web behaviour belongs in those, and this file only has to build controls and forward clicks. I construct `web` from app, dm, dialog and webClient. Right away I seed its `baseUrl` from `app.webBaseUrl`. That value comes from the settings file through the main window.

The same target selector appears twice, once on the first page and once inside the web group. I build it in one helper, `targetSelector`, which returns a `QButtonGroup` with ids 0 and 1. It checks the button matching `web.uploadTarget` and sends `idClicked` to `RGwebClick`. Keeping one builder means both copies behave the same. Sync between them is not done by direct cross-wiring. `WebCommands` emits `changed`, and `showWeb` pushes state back out: both groups get checked, both real-time checkboxes follow `realTime == 1`, and Memo10 is refreshed. That way a command that changes state on its own, such as clearing the message, shows up in the UI without special cases. The first-page checkbox hides when the target is 0, since real-time upload means nothing without a web target.

`showWeb` only rewrites Memo10 when its text differs from `web.memo10`. Without that check, typing would set memo10, something might emit changed, and setPlainText would reset the cursor and fire textChanged in a loop. Edit37 and the base URL field use `textEdited`, not `textChanged`, so any later programmatic updates don't echo back. The URL edit writes both `web.baseUrl` and `app_.webBaseUrl`, and the main window saves the latter on close. After "upload this bib" and "delete this bib", focus should return to the bib field, because the operator types the next number at once. I wrap those two buttons' OnClick rather than adding this to WebCommands, since focus is a UI concern.

The class combo needs the class names. I read them in `showEvent` on first show with `select cname from cs_master order by ccode desc` through `control.dm.Qtemp`, so the data is current when the window opens. Edge cases: if cs_master is empty the combo stays empty and `web.cbclass` is never set. Adding the first item fires currentTextChanged, so the first class in that order becomes web.cbclass.

Outside this file, AppState gets `webBaseUrl`. Settings gets a `[Web] BaseUrl` key, defaulting to a local sokuho path, which is read and written by the settings code. TFmain copies it in on start and out on close. The header adds the members and forward declarations.

Tests should pin down these points. The target starts at 1 with the first-page "Web" button checked. Clicking the settings-page checkbox sets realTime and checks the first-page one. Choosing "アップしない" from the settings-page selector sets the target to 0, clears realTime, syncs the other selector and hides the first-page checkbox. Memo text reaches memo10, and the clear button empties the memo. With two classes inserted, a freshly opened window lists both and picks "女子" as the current class. Settings tests should check that the new key is written and round-trips.